The offscreen device helper depends on a test-support header only to get a hidden window. That couples non-test code to test-only utilities. The helper should create its hidden window through the platform window layer, so it builds without the tests support library.

OffscreenDevice sets up the settings with the requested width, height and aspect ratio. It then calls MakeHiddenWindow from the tests support graphics header, and only after that brings up Direct3D, the shaders, the starting graphics and, optionally, the fonts. The helper only needs an invisible window of the given size, so it makes more sense to ask the platform layer directly. I fill a WindowDesc with the width and height, set visible to false, and pass it to CreatePlatformWindow. With that, the include of the test-support header can go. The readiness chain stays the same, and a null window still short-circuits everything after it.

I should check that WindowDesc has no other fields that need setting for an offscreen surface, such as a title or resizable flag. I also need to find out whether MakeHiddenWindow did more than this, and whether it is still used elsewhere or can be deleted. A test should confirm the device reaches ready with and without fonts and that the window stays hidden.